The Ostrel self-test request over the target message interface can check that the read cache has no block in use, or that the network-buffer and I/O-context pools are in an expected state. Today, when the server is not in the state the Ostrel asks about, the check asserts inside the server and takes the process down, and the request would only ever be answered with success. A request from outside the process should not be able to stop the server. An unexpected state should instead be traced and answered as a failed self-test, and the server should go on serving.

Today the controller's SELF_TEST handler passes both checks straight to the asserting routines. For the read cache it calls rcache_SelfTest, which reaches rcacheUd_SelfTest. For pool state it calls contCmd_SelfTestMemPoolState, which calls rcacheNetBuf_SelfTestMemPoolState for the primary and secondary net-buffer caches and puts MOS_ASSERT on the I/O context pool's free count. When no assert fires, the reply is MOS_RC__SUCCESS without condition. Those asserts were written for a controller-driven self-test run while I/O is idle, where a mismatch really is a broken invariant. The Ostrel is a different caller. Its expectation can be wrong, or the server can be busy, and its finding is the answer it wants. A crash is not.

I won't strip the asserts out of the existing routines. Their in-process callers still want a broken invariant to stop the process. Instead I'll add answering counterparts that return a BOOL. The first is rcacheNetBuf_IsMemPoolState, which keeps the per-pool error line and returns FALSE where the old code asserted. rcacheNetBuf_SelfTestMemPoolState then becomes an assert on its result, so the two can never drift apart. The second is rcacheUd_AllRefCountsZero, which walks the UD blocks under the fastlock and reports whether any inProgressRefCnt is nonzero. The third is rcache_SelfTestPasses, which accepts only TGT_RCACHE_SELF_TEST_CMD__ALL_REF_COUNT_ZERO and otherwise answers FALSE. Teaching the asserting functions a "don't assert" flag would also work. But that puts the remote/local distinction into every call, and the names would no longer say what they do.

In the controller, contCmd_SelfTestMemPoolState returns a BOOL. It ANDs in the result from each requested net-buffer cache, so every requested pool is still checked and logged even after one has failed. It reads the I/O context free count once. With MSG_CTX in the empty mask, any free context means failure. With MSG_CTX in the unused mask, the free count must equal the pool size minus one. That "minus one" is kept from the old assert; probably the self-test command itself holds one context. On failure it emits a single trace with the free-context count, so the reply can be matched to the state seen. The handler maps the BOOL to MOS_RC__SUCCESS or MOS_RC__ERROR. The read-cache case does the same, with a trace saying that a read-cache block is in use.

The input guards stay as they are. A rcache sub-command other than ALL_REF_COUNT_ZERO still breaks out to the refusal path. So does a pool named in both the unused and the empty mask, and so does an unknown command. Those remain MOS_RC__INVALID, which is distinct from a check that ran and failed. With both masks zero, nothing is checked and the answer is success. The free count is read even then, which costs nothing.

The header comments for the two new rcache functions should say they are the same check answered instead of asserted, for a request from outside the process. Whether other callers of rcache_SelfTest or the net-buffer asserting check would be better served by the answering form still needs a look. I'm leaving them on the asserting path.

The test should send a pool-state self-test that asks for the I/O context pool to be empty. On an idle rig that state does not hold, so the answer must be MOS_RC__ERROR and the process must survive. The rig must then answer a following request, one with both masks zero, with MOS_RC__SUCCESS. The existing refusal cases, including the overlapping masks, must still come back MOS_RC__INVALID.